The markdown export to a folder is only tested on its success and cancel paths. Nothing checks that a failed export writes no files and records no export. Failures include a poisoned database lock and a chosen path that is a regular file rather than a folder. A silent partial write or a bogus export record would mislead users, so both failures need test coverage.

The existing test for `export_markdown_to_folder` covers writing to a folder, recording the export in `f.reveal.exported`, and a cancel that writes nothing. The error paths have no test. I want to pin two of them. The first is a poisoned database: after `f.db.poison()`, the export should return an error with code "internal" and message "database lock poisoned". The scratch directory should stay empty, which I check with `listing(dir.path())`. The second is a chosen path that is a regular file. I create it with `spit(dir / "file", "x")`, and the error message should be the path's string followed by " is not a folder". No export record should appear in `g.reveal.exported`.

I use a separate `Fixture g` for the second case so the poisoned database from the first case does not leak in. That way the not-a-folder check is what actually fails. The directory is not empty at that point because it holds the file I just created, so for that case I assert only that nothing was recorded. I check exact message text because users see these strings. The export code probably already behaves this way, but this still needs a look when I run the test.